When the workbook folder is "/", the PDF path that the export's messages repeat comes out as "//LC0.pdf", with a doubled separator. The host should treat separators in a row as one, as the system does, so every message reads "/LC0.pdf".

Today the comment on PdfPathInTheExportsWords records that the library joins the workbook folder and the name with a separator of its own. A folder of "/" therefore yields "//LC0.pdf", and that doubled form is what the messages are expected to repeat. The path helpers already accept that the library builds paths Windows-style (folder & "\" & name) and treat a backslash as a folder separator. The joined form is really "/\LC0.pdf", which the host reads as two separators in a row. The system takes that as one, so keeping "//" in our own words is the odd part. The paths header now states that separators in a row are one, and this declaration's comment has to say the same: "/\LC0.pdf" is "/LC0.pdf".

I am only updating the comment here, not the signature. The collapsing probably belongs in the shared path handling, so every message agrees, rather than as a special case for this one function. That shared code still needs a look. A test should pin that a root folder with --pdf gives "/LC0.pdf" in the messages. It should also pin that nothing comes back without --pdf or where PdfPath gives nothing.